Converting to some formats fails when the source sound has a very high sample rate. Flac and vorbis encoders list no rates they accept, but they still refuse very high ones, so the encoder fails to open and the job stops. What should happen instead is that the sound is resampled to the highest common rate the encoder does take. If a rate exists that divides the wanted one evenly, that rate should be chosen. The user should also see a note naming the rate the sound was resampled to. Rates the encoder accepts must be left as they are.

PrepareAudioEncoder fits an encoder context to its codec. For codecs that publish ch_layouts it picks a layout. For codecs that publish none (wma) and more than two channels it does something else: OpensWith trial-opens a scratch context with the encoder's sample_fmt, sample_rate, time_base, bit_rate and layout, and falls back to stereo if that open fails. The sample rate gets no such check. When codec->supported_samplerates is null, the source rate passes straight through. Encoders like flac and vorbis publish no rate list but still reject very high rates, so avcodec_open2 fails later and the conversion dies.

I can extend the existing trial-open approach to rates. First I make OpensWith take the rate as a parameter, so it can probe a candidate without touching the real encoder. Its time_base becomes 1/rate, matching what PrepareAudioEncoder sets. The probe only runs when there is no rate list, the rate is above 48000, and the encoder refuses the wanted rate. Below that bound I keep the old behaviour, because every list-less encoder takes those rates (wma stops there), and skipping the probe avoids an extra codec open on every ordinary job. One alternative is to hard-code a per-codec maximum, but I'd rather ask the library directly; that way it follows whatever the linked build accepts. The other is to always drop to 48000, but that throws away quality a format like flac can keep.

The candidates are a fixed list of common rates, highest first. A first pass tries only lower rates that divide the wanted rate evenly, so 192000 falls to 96000 and resampling stays a plain division. A second pass takes any lower rate that opens. If nothing opens, I return the wanted rate unchanged. The real open then fails with the encoder's own error message, which is more useful than a made-up substitute. The rate adjustment has to happen before time_base is set from sample_rate. It also has to happen before the channel check, which now passes the already-adjusted rate, so the layout probe does not fail because of the rate.

The caller in PrepareOutputCodec should remember the rate that was asked for. If PrepareAudioEncoder changed it, it should log an info message naming the codec, the asked rate and the new one. The call that only ran when a codec was found becomes an early break when none is.

For tests: an encoder without a list, such as flac, given 192000 Hz should end up on the highest divisor it takes, or keep 192000 if it takes that. A rate of 48000 or below should never be probed or changed. Encoders with a rate list should be unaffected by this path. Multichannel wma should still fall back to stereo.